Under load, dialogs set to centre on screen (such as the About box under a window manager) can end up off-centre. The window manager may report its frame only after the dialog is first activated. The centring then ignores the title bar, and the later framing shifts the dialog. The dialog should sit centred by its whole frame, title bar included.

Today TForm::Activated centres a poScreenCenter form once, on its first activation, calling PlaceOn with the current screen. It relies on the window manager having framed the window by then. If the frame extents arrive later, frameGeometry() still equals size() at that moment, so the centring ignores the frame. The frame then shifts the window, and because FActivated is already true, nothing corrects it.

I'll record in Activated whether the centring happened with no frame known, meaning frameGeometry().size() == size(). I'll keep that in a new member next to FActivated in the header. In event(), on a Move or Resize, if that flag is set and the frame size now differs from the client size, I clear the flag and call PlaceOn again. Clearing the flag first makes it a single retry, so my own move can't loop and later user moves aren't fought. I'll also check screen() for null. The desktop test should poll until the framed box is centred within 1.5 pixels, not sleep a fixed time.